On POSIX, the home page list treats "/SITE/sub/b.htm" as lying inside the project folder "/site" and shortens it to "sub/b.htm". On a case-sensitive file system those are different folders. Only paths really inside the project folder should be shortened.

The leading project folder is removed by a case-insensitive prefix test. The same pattern shows up in FmCHM's dropLeadingFolder, which checks startsWith(prefix, Qt::CaseInsensitive) whatever the path style is. That is right for Windows. Under PathStyle::Posix it is wrong: a path whose first folder differs only in case gets cut as if it belonged to the project. I want the "is this inside the folder" decision to follow the path style, so that case matters on POSIX. I don't want to special-case the home page list with its own comparison. The FmCHM list should use the same style-aware folder check, so the two places cannot drift apart.

The test should pin down the "posix" row of homePageList_data. With "/site" as the project folder, "/SITE/sub/b.htm" stays as it is. "/site/a.htm" still becomes "a.htm". "/other/c.htm" stays whole. The tab is still dropped, so "x\ty.htm" becomes "xy.htm". The other rows, such as "project folder repeated inside", should keep passing. The Windows rows still need a look to confirm that matching there stays case-insensitive.